Today `--class-list` only works with `--print`, where it gives one sheet per student. In an on-screen exam, or with `--ask-name`, students still type their own names, so they are not reliably known by class and number. Teachers want to pass the same class list to `--exam` or `--ask-name` so students pick their class and name from it instead. The option should still be rejected where it has no meaning, for example with plain `--results` or with `--report`, and a bad list should stop the exam before any window opens.

Right now the play command's list of accepted options in ChosenCommand does not include classList, so the parser treats `--class-list` as belonging to print alone. The list reading also lives only in the print path: a Students helper opens the file, caps its size and reports problems. I'm moving that reading into a shared ReadClassListFile so print and play read the list the same way. I'll then add classList to the play command's options. In ReadExamOptions, when the command is Play and the option is set, I'll accept it only if askName is on, which `--exam` probably sets. Otherwise the error is "„--class-list“ се използва само с „--print“, „--exam“ или „--ask-name“." The value goes into a new top-level CommandLine::classList, separate from print.classList.

The parser tests should pin down several things. Both `--exam --results r` and `--ask-name` with `--class-list` should parse as Play, with classList set and print.classList left empty. A print should leave the top-level classList empty. `--results` alone with the option should give the usage message above, and `--report` with it should say „--class-list“ не се използва с „--report“. A separate player test should check that a list with a bad line refuses the exam, with or without a display, names the line, and writes no file. The usage and help text also need to mention the new use.